Several test files each carry their own copy of the same small helpers: a date-building helper, and in the platform UTF test, logic that finds test data files via an environment variable or the source directory. The copies should live in one shared place so they cannot drift apart.

In this UTF test, DataFile checks TESSARINE_TEST_DATA and, when it is set, returns root/platform/data/name. Otherwise it falls back to the data folder beside __FILE__. A ReadBytes helper sits next to it. The other test files each define an identical Date(year, month, day) wrapper around EncodeDateSerial. Each copy is simple, but they are duplicated, and any change to how dates are built would have to be made in every test by hand. I'll move the data-file lookup into a shared support header under support/, as TestDataFile, taking the subdirectory name "platform", the file name, and the fallback directory. The caller still passes its own fs::path(__FILE__).parent_path(). That matters, because __FILE__ inside the shared helper would point at the support directory, not this test's directory.

The Date copies go to a support/test_dates.h header. ReadBytes leaves this file too. Its remaining callers probably use a shared version now, and I still need to check that. The fstream and sstream includes may now be unused. In the main-window test, the include currently sits inside the opening comment block, which is awkward and worth tidying. What a test should pin down is that the fallback still resolves to the same data directory and that the environment override still adds platform/data.